When a run has to stop, the only thing that reaches the caller is a bare stop or continue. The reason is gone by then. addImage, the GIF reader and the driver's series loop each keep their own way of saying that an image could not be held: a Stop status, a fatal flag on the reader, a false return. Each also writes the "cannot hold image" report text by itself. I want one result that says whether the run stops and why, with the report text taken from that result. That way the three layers can't drift apart, and more causes can be added later.

Right now append in this file returns RunStatus::Continue or RunStatus::Stop. When pixel storage can't grow, it writes kCannotHoldImage through writeErrorReport under kAddImageRoutine and returns Stop. The reader does something parallel. It sets reader.fatal and writes the same constant. The driver's readSeries turns a Stop from ReadGIFImage into false. A bad_alloc caught in runJoin writes the report again. So there are three spellings of one failure, and none of them says which failure it was.

I'll switch these signatures to RunResult, which carries a Failure. A default-constructed RunResult means the run goes on. Failure::CannotHoldImage means it stops, and stopsRun() says so. The report text comes from failureText(result), so the text is tied to the cause and not to a constant each caller picks up. I could keep RunStatus and add a separate reason out-parameter. That would leave two things to keep in step, so one value is better. The reader's bool fatal becomes a Failure field in the same way. In the driver, readSeries returns the RunResult, the bad_alloc handler sets the same failure, and one stopsRun() check does the abandon and exit for both paths. While I'm here, the includes in this file move to project-rooted paths. The raster.h include goes and general/run_failure.h comes in.

Behaviour should stay the same. A frame refused by acceptsFrame still returns a non-stopping result. Out of memory still writes one report and stops the run. A successful append still sets numFrames and copies the colours. One thing I need to check is that failureText(CannotHoldImage) gives exactly the text kCannotHoldImage gave, because console lines are matched by scripts. Other callers of addImage and ReadGIFImage that compared against RunStatus still need a look so they compile and keep their meaning.

Tests should pin a few things. addImage on a matching frame returns a result that doesn't stop the run. A size-mismatched frame gets a warning and a result that doesn't stop. A forced allocation failure returns CannotHoldImage and writes the same report text and routine name as before. On the driver side, both a reader-side failure and a caught bad_alloc should give kExitNotWritten, each with a single report.